A host can pass a tiny positive sample rate (a subnormal float) to setSampleRate. It gets past the current validation and is stored. The audio block flushes denormals to zero, so it then divides by an effective zero and corrupts the oscillators. Such rates should be ignored, just like zero or non-finite rates.

Right now setSampleRate rejects a rate that is not finite or not strictly greater than zero. If it passes, the rate is stored in sampleRate and forwarded to the chorus and to the engine, which gets double the rate. A subnormal float is strictly positive, so it passes that check. Since the audio block runs with denormals-are-zero, any division by that rate there sees 0, which is exactly what the guard is meant to prevent.

I'll raise the lower bound to std::numeric_limits<float>::min(), the smallest normal float, and use >= so that value itself is accepted. The NaN-safe negated comparison stays, and so does the isfinite check. I need to include <limits>. A test should confirm that a subnormal rate leaves the previous sampleRate unchanged, that FLT_MIN is accepted, and that zero, negative, NaN and infinite rates are still ignored.